Several lines in the directory-checking tests and their neighbouring sources run past the project's column limit. Most are long expected-message string literals and long calls. They should be rewrapped so the formatter leaves them alone and diffs stay readable, with no change to behaviour or to the message text.

The kShapes table holds expected problem messages, for example the one saying that a share directory lies below @/home/.local "which can be written by every user", and the one about @/elsewhere/gone "which does not exist". These are written as single long literals, or as split literals where the first piece still overflows the column limit. The same overflow shows up in the Walk class's Problem constructions, in make_web_context's call to plan_website_data, and in the WebsiteDataPlan test. I am not changing anything here, only layout, so the fix is to rewrap as the formatter would. I split the literals at word boundaries and rely on adjacent-literal concatenation, and I put `false,` on its own line.

The risk is losing or doubling a space at a split point. I keep the trailing space on the first piece ("take " / "that away", "make that " / "directory"). The existing tests already compare the full message text, so they pin this down. If they still pass unchanged, no text has drifted.